The analysis pop-up on the chart offers only five kinds: Tọa độ, Chênh lệch, Độ dốc, Trung bình and RMS. Users also want "Tiếp tuyến", the slope at a cursor, and "Diện tích", the area between two cursors. Both should appear as entries in the pop-up's toggle list. Picking either should activate the matching analysis, and reopening the pop-up should show the current choice as selected.

Right now PopupPhantich builds its labels by looping k from kind::toaDo to kind::rms. It passes chosenKind directly as the SwitchList selection, and the toggled handler forwards the segment index as the kind. That only works because segments 0–4 are identical to kinds 0–4. The tangent and area kinds are 6 and 8, and 7 means none, so looping further over the kind range would not work. I will take the ordered list from analysis::menuKinds() and map between segment and kind in both directions. The initial selection becomes kinds.indexOf(chosenKind or -1). That gives -1 for none or for any kind not in the menu, which SwitchList already treats as nothing selected. A toggled index maps back through kinds[selected], and a negative index still reports kind::none.

The lambda holds a reference to the list, which is fine because menuKinds returns a static. The test should check that the labels list all seven titles in order and that the selection starts at -1. It should also check that tapping the "Tiếp tuyến" and "Diện tích" segments reports kinds 6 and 8, and that tapping the selected one again reports none.